Decrypting an armoured text file currently reads the whole source into memory, decodes and decrypts it as one block, and only then writes the target. Large files therefore need several times their size in memory and give no sign of progress. Decryption should run in bounded memory, reading and writing as it goes, and optionally report progress. Nothing visible may change: the target must match what the whole-block path writes, result codes and trace lines must keep their order, and the old target must be replaced only after the whole armour has been checked.

Today `DecryptTextFile` goes through three stages, each holding its data whole. `SourceStage` and `ReadWhole` allocate a block the size of the file and fill it in 4 MiB reads. `DecryptArmouredMessage` then turns that block into a decrypted message block. `OutputStage` converts the message to the local document with `ToLocalDocument`, reserves that many bytes, writes and commits. Peak memory is the source plus the message, so the file size is limited by RAM rather than by the 32-bit lengths. The chunked reads only make the single read faster. They do not reduce memory.

I could keep the whole-block core and only stream the final write. That saves almost nothing. I could also decode to a temporary file and decrypt in a second pass, but that doubles I/O and adds cleanup work. I'd rather run everything in one pass over fixed-size chunks. I find the start and end markers with incremental searches and feed only the text between them to an incremental armour decoder. I take the two frame headers off the first decoded bytes to open the user key and then the master key. I strip both key layers from the rest as it arrives, convert each piece to the local form, and write it.

The encryption side is moving to shared helpers at the same time: `OwnedBlock`, the armour length, and the held key pair. So the decoder, the marker search and the two-layer stream should be components the streaming encryptor can share, not logic private to this file.

Chunk boundaries are where this can go wrong. A marker can straddle two reads, so I keep the last end-marker-length-minus-one bytes of each chunk and decode them only once the next chunk shows they are not part of `kEndMarker`. The recipient marker has the same problem in the decrypted output. I hold back up to its length minus one bytes, and the decoded buffer leaves that much room in front so the held bytes can be prepended without a copy. If no marker ever appears, `Finish` writes the held tail.

An end marker that appears before the start marker has finished ends the scan. Reaching the end of the file without an end marker leaves the armour result at `kPbErr`. A frame too short for one or both headers must report `kFrameTooShort`. Converting to the local form in place requires the platform line end to be a single byte. If it is not, I return `kOtherErr` rather than misconvert the text.

Error order matters because callers see the same codes as before. A damaged or truncated armour must report its own code before any key or decryption failure, just as when the armour was decoded whole. So key and layer failures are stored during the scan and only surfaced after `decoder.Finish()`. The trace lines "UnCrypt datalen2", "UnCrypt datalen" and "Target File Length" must print in the old order and with the old values, and "Target File Length" prints 0 on failure.

The reservation can happen only once the decoder knows the data length, and a full disk should still be caught before much is written. The writer's open result and write result are also deferred, so the armour and key codes still come first. The commit happens only when everything succeeded.

Elsewhere, the header needs the new options parameter with a default, and callers need updating. Probably the old `TwoKeyDecryption` include goes unused here.

Tests should run large inputs with very small chunk sizes, so that each marker falls on every possible boundary offset. They should compare the output byte for byte with the whole-block path and check that the progress report reaches the full length. They should also cover the error cases and pin their codes:
- a missing end marker,
- an end marker before the start marker,
- truncated frames,
- wrong keys,
- a document with and without the recipient marker.

In every failure case, the tests should confirm that the old target stays in place.